Every window test, this supplementary one included, repeats the same setup and teardown: a temporary home, scripted prompts, a main window that is shown and awaited, then marked saved and torn down. The copies have already begun to drift. One shared way of opening and closing the test window is wanted.

Today SupplementaryTest owns three unique_ptrs: home, prompts and w. In init it builds a TemporaryHome and ScriptedPrompts, calls makeWindow, shows and activates the window, and waits with qWaitForWindowActive. Its cleanup marks the document saved, presumably so closing it raises no save prompt, and then resets the pointers in reverse order. Many sibling tests copy this block almost word for word, and the copies already differ. RiskLevelTest guards against a null w. Accessibility and Layout tests never reset home or prompts, and other tests wait only for exposure. I will move the members and the lifecycle into a shared WindowTestBase. It will provide openWindow, which takes optional MainWindowOptions, showWindow(bool activate), which returns whether the wait succeeded, and closeWindow.

I keep the fixture as a second base rather than a free helper, so that the existing uses of w in wiz() and the tests still compile unchanged. This test needs the active variant, so it calls showWindow(true) and keeps that result inside QVERIFY in init. closeWindow probably ought to tolerate a null w, as RiskLevelTest's guard does, and the base still needs a look to confirm it tears down in the old order. The other tests switch to the same base. To check the work, every existing test in this file should still pass, and repeated init/cleanup cycles should finish with no leftover window and no save prompt.